When the interface runs in a language other than English, our own texts are translated, but the texts Qt itself supplies still appear in English. That covers file dialogs and standard buttons such as OK and Cancel in message boxes. Choosing a language should also translate those texts when Qt's translation for that language is available. If it is missing, the program should go on as it does now, with those texts in English. Packagers and testers need a way to point the program at a different directory of Qt translations.

Right now Install only loads our own kdmxp_<language>.qm into g_translator, replacing the one installed before. Nothing loads Qt's qtbase catalogue, so anything Qt builds itself stays in English next to our translated texts. I'll keep a second translator, g_qtTranslator, and handle it the same way: remove and delete the old one, then load qtbase_<language> and install it. For English I'll stop after removing the old one and report success, because Qt's built-in texts are already English. If the load fails I'll delete the translator and return false, and Install will ignore that result. A missing Qt catalogue should not stop our own translation from loading or make Install fail. The directory comes from KDMXP_QT_TRANSLATIONS_DIR when it is set, and otherwise from QLibraryInfo's TranslationsPath. That gives deployments and tests a way to supply the files.

Several literal strings elsewhere ("OK", "Cancel", the report headings) also need QCoreApplication::translate so that the catalogues can reach them. Tests should check three things. English installs no Qt translator and returns true. A missing qtbase file returns false and Install still succeeds. Switching language replaces the previous Qt translator rather than stacking a second one.